Scoring the market is one all-or-nothing call today. It always starts from 100, builds the rising and the falling sector reports, and only writes the score back to the engine at the end. There is no way to run just the rising or just the falling report and have it add to the engine's current score. I want each half callable on its own, as marketReportAnalyse_SortUP and marketReportAnalyse_SortDown, and each should adjust the engine's current score. The full scoring must still give the same whole result, even when several runs happen at once on one engine.

Right now calMarketScore takes the engine mutex and keeps the score in a local variable starting at 100. It reads the SortUp lists and passes the score through risingSectorReport, writing todayStr.txt and todayplte_SortUp.Plist. It then reads the SortDown lists and does the same with fallingSectorReport: it posts the sell-signal notice if there is one and writes todayStr_Down.txt and todayplte_SortDown.Plist. Only after all that does it call engine.setMarkScore. Because the running score never leaves the function until the end, neither half can be reused, and a caller that wants only the rising report has no way to apply it to the engine's score.

I will split each half into its own function that takes the list it analyses and an out-parameter for the strong-group count. Each reads the score from engine.getMarkScore, lets the sector report adjust it, and stores it back with setMarkScore. Each function still writes its own files and moves the progress indicator. The falling half keeps the notice post and its log line. calMarketScore then sets the engine score to 100, reads the two lists, calls both halves, and builds marketStatusLine from the strong counts and the final engine score. The progress step at 35 moves into calMarketScore next to the read. The rising text still goes to risingReport.

An alternative would be to pass the score through by reference and keep it local. But then a report run on its own would not touch the engine's score, which is the point of the change. Keeping the score in the engine means calMarketScore must hold the engine mutex for the whole run. Otherwise another thread's reset to 100, or its own halves, could land between this run's steps and corrupt the total. Each half also locks the same mutex so it is safe to call alone. That nests the lock inside calMarketScore, so I still need to check that QXUtility::mutex() is recursive. If it is not, this deadlocks.

The test file needs its fixture lifted out of the existing test into a helper that writes the two groups of ten, the gain lists and the held bank stock. That lets the existing test and a new concurrency test share it. The existing test keeps asserting on the files and the single notice.

The new test runs four threads, each calling calMarketScore ten times on one engine. It counts any status line that lacks "市场分数:82 ;" and expects zero such lines and a final engine score of 82. It then runs the rising report alone on an empty Array and expects the score to become 72. That pins down that a standalone report starts from the engine's current score rather than from 100.